The demo's frame loop relies only on the display's retrace wait to pace itself. Where that wait returns at once, as on some setups, the tunnel runs far too fast. Animation speed should stay sane everywhere, and a real 60 Hz display must not be slowed.

Each frame in the loop animates the tunnel by a fixed FrameSchedule::TIME_STEP, renders, calls display.waitRetrace(), then updates the frame and advances t. The only throttle is waitRetrace(). When the console cannot really wait for a vertical blank, probably under emulation or windowed output, the loop spins freely. Because time advances per frame and not by wall clock, the animation then races. I will not switch to wall-clock timesteps, since the schedule is built around fixed steps. Instead I will add a frame pacer as a member and call it right after waitRetrace(), so each frame takes at least a minimum interval.

I am setting that interval at 14286 microseconds, about 70 frames a second. That sits above 60 Hz, so on a real retrace the pacer has already been satisfied and never adds delay. The pacer lives in a new demo/frame_pacer.h header, which the file now includes. It needs <chrono>, which I still need to check is included there. A test should show that a loop whose retrace returns immediately is held to at most about 70 frames a second, and that a 60 Hz wait is not stretched.